When particle stamping expands a target field to hold new particles, nothing checks the size of the new grid before it is allocated. A small expansion voxel over a large box can ask for gigabytes. The allocation is then attempted and may fail or exhaust memory. Growth should honour the evaluation memory limit that other evaluations already respect. A grid above the limit should be refused up front, with the usual memory-limit message naming the node. Then the existing "Unable to expand target field!" error should follow, and the target field should be left unchanged.

Today growFieldParallel returns early when growthKeepsGrid says the grid can stay. Otherwise, after a barrier, the owner thread resizes either the target in place or the scratch field to the new box at growth.voxel. If that resize fails, it logs a complete error string that the caller passes in as errorLine. The outcome is published through `shared` for the other participants. Nothing between deciding to grow and calling resizeToBox looks at how large the new grid will be. An expansion voxel of 0.01 over a box 100 units wide is about 10^4 voxels on each axis. At one float per voxel that is a request far beyond any sensible limit, and it is attempted anyway.

The project already has an evaluation memory limit with a reporting path in core_system/memory_budget.h. As far as I can tell from its use, memoryEstimate_t collects element counts and check(tag) logs "<tag>: One evaluation needs ..." when the total exceeds the limit. I want growth to go through that same gate, so the user gets the same message and the same limit they can set elsewhere. Hand-rolling a byte threshold here would mean a second policy to keep in step. Because the check needs a tag while the resize failure needs the full error line, I change the parameter from errorLine to a bare tag. The failure line is then built as tag plus ": Unable to expand target field!". The two callers in stampParticlesScalar and stampParticlesVector pass "[Node:StampParticlesScalar]" and "[Node:StampParticlesVector]". The header comment on growFieldParallel has to describe both messages.

For the estimate I use CDataField3D<float>::boxToVoxelBounds on the same voxel and box the resize gets, which gives the index bounds without allocating. The three extents multiplied by sizeof(float) are the bytes needed. The x-by-y product can overflow for absurd boxes, so I use __builtin_mul_overflow. On overflow I add an entry of -1, which I expect the estimate to treat as unknown and above any limit. That behaviour in memory_budget still needs a quick look to confirm. Otherwise the z extent goes in with the row-and-column product and the float size, leaving any remaining multiplication to the estimate.

Some cases are better left to resizeToBox, which already handles them. Voxel sizes below 0.001 release the field rather than build a grid, as the existing test where a tiny expansion voxel empties the target into the scratch field relies on. Boxes for which boxToVoxelBounds finds no grid fall in the same group. In both cases the estimate stays empty and check passes. The check runs before the resize, and its && short-circuit means nothing is allocated when it fails. Since the new grid is built in the scratch field, the target keeps its topology and values. The in-place branch sits behind the same gate, so it is never reached for a refused grid either.

On failure the owner still stores growthResult_t::failed in `shared`, so every participant sees the same outcome, exactly as with an ordinary resize failure. The vector path keeps looping over its fields and records the failure, with no change there.

A test should set a small limit such as 64 MiB, run a scalar stamp with expansion at voxel 0.01 over a box from -50 to 50, and then restore the saved limit. It should check that the result is failed, that the topology and a marked voxel are untouched, and that exactly two error lines appear. The first should be the "One evaluation needs" message and the second the "Unable to expand target field!" line, both carrying the scalar node tag.